quarnix gives no meaning to `-` as an operand. A user who pipes data in and wants to name standard input with `-`, or wants `-` for standard output the way "stdout" already works, cannot do so. Today `-` is just an ordinary file name. The conventional meaning should hold. As an input, `-` is standard input, and its messages call it "stdin". As an output or `-o` target, `-` is standard output. A file that really is named `-` stays reachable as `./-`. Cases that make no sense, such as stdin among several inputs, walked with -r, or sent into a directory, should be refused with clear messages.

Right now `is_stdout_name` only recognises "stdout", so `-12 - -` treats both dashes as file names. `choose_destination` copies `o.names` straight into `r.inputs` and never checks them for `-`. Reading from stdin only happens implicitly, when no input is named at all. To support `-` I need two things. First, `-` counts as a stdout destination, which is a one-line widening of `is_stdout_name`. Second, `-` among the inputs has to become the existing stdin path: inputs set to {"stdin"} and `o.from_stdin` set. Doing it that way means messages already say "stdin", as in the `--test -` case with the "no integrity fields" warning.

I'll put the input handling in one helper, `take_stdin_operand`, and call it on each branch of `choose_destination`. That covers the no-destination branch used by -d, --test and listing, the stdout branch, and the file/directory branch. The stdout branch already refuses "can't recurse to stdout" and "can't process multiple files to stdout" before my check runs. That ordering keeps those messages for `a.txt b.txt -` and `-r a.txt -`, where the dash is the destination and not an input. The helper refuses stdin among several inputs and stdin with -r, both with STATUS_FAILED. Only a literal "-" matches, so `./-` keeps naming the real file.

Once `from_stdin` is set, a destination that is an existing directory has no name to derive an output from. So after the existing "not a directory" check I add a refusal with STATUS_REFUSED, worded "standard input needs an output file, not a directory". A container-extension destination like `one.qrn`, or a new plain file, still works. I need `<algorithm>` for `std::find`. I should probably check whether `-o -` passes through the same stdout test; the test below will tell me.

The test should use a scratch dir with a.txt, b.txt, a file literally named `-`, and an empty directory. It needs to pin down compressing stdin to a named container, `- -` and `-o -` to stdout, `./-` reading the dash file, and decompressing from stdin both to a file and to stdout, each restoring the right bytes. Each refusal should give its exact status and message. At the end, no x.qrn should exist and the directory should stay empty. The list/test table should also gain a `--test -` row to show the stdin name appears in warnings.